The recording tests that drive the whole program can only run on a machine that serves the card in time. Nothing checks what a user sees when a loaded machine serves the card late: input is lost, and the program must name the failed Take, stop the recording and leave everything else correct. I want that case tested end to end, with losses bounded to the stall and the stream buffer around it. The existing start-alignment check also fails on a busy machine when the stream's thread first wakes late, even though nothing is lost there.

The app-level test prepares a run folder whose QvSim.ini sets up one Corbelle board. It starts the program, arms tracks 1 and 2, records from the left locator to the right one, saves, and reads back the arrangement. The machine layer now has a LateWake fault switch per board: every that many milliseconds of the inputs' running, it serves the board's interrupt 0.4 s late. The config reader accepts values from 0 to 3600000. The app test cannot reach this switch yet, because the machine section it writes holds only RecorderUnits, Boards, MixerDsps and Input.

So I add a `lateWakeMs` field to RunSetup and always write it to the Board1 section as LateWake. It defaults to 0, which means "never", so the existing tests keep the machine they had. Writing the key unconditionally is simpler than branching, and it makes the run folder self-describing.

The record pass itself is the same for the existing test and the new one, so I lift it into a helper, RecordTracks1And2. It starts the program, fails on any start-up message box, records, and hands back the Losses from SaveAndReport. The helper uses ASSERT macros, and those only return from the helper. Each caller therefore has to follow it with ASSERT_FALSE(HasFatalFailure()), or a missing main frame would run on into reading a saved arrangement that does not exist. Passing Losses through a pointer keeps the helper void, which gtest asserts need.

ExpectStartAtABlock currently demands that a recording's first input frame lies within one stream buffer past kCut. On a loaded machine the stream's thread can first wake late. That first wake sets the stream's time, so the recording simply starts whole halves later, with nothing lost. I widen the upper bound to four stream buffers and keep the 64-frame block alignment. When the start is past one buffer, the check prints a line naming how far past the cut it fell. A slow start then shows up in the output instead of staying silent, and it is not mistaken for a loss.

The new test sets `lateWakeMs` to 1500, so a stall falls inside the recording. It expects `losses.any()`, because a loss nobody is told about is the failure I care most about. For the content, I probably want to reuse KeptExactAfterALoss to decide whether the Takes still hold their input exactly. If they do not, HeldInput on track 0's Parts will report the mismatch in detail.

The bound is then the real point. Any run of zero samples in a played Part must be no longer than kRate·4/10 plus two stream buffers, which is the 0.4 s stall and one buffer on either side. This relies on the input signal never being zero, so a run of zeros means lost input. A Take that is all silent is not a reported loss, and the bound catches it as an over-long run. Parts with PlayChannel ≤ 0 are skipped. The failure message names the virtual track and the position, so a longer gap can be found in the Take. At the end the test frees the arrangement and closes the take store, as the other test does.